FFmpeg writes its own messages straight onto the terminal, for example the AAC encoder's statistics when it closes. These should go into the program's log instead, with errors kept visible, warnings and notes kept for debugging, and FFmpeg's verbose chatter dropped, so the terminal stays clean.

Today nothing takes over FFmpeg's log callback, so its default handler prints to stderr. That is where lines like "Qavg: …" from the AAC encoder come from. I want one entry point in the media common header that the program calls once at start-up, after the signal handlers are set. It installs a callback under a std::call_once, so a repeated call changes nothing. The callback still respects av_log_get_level, skips anything above AV_LOG_INFO, and formats each call with av_log_format_line2 using a fresh prefix state, so a context's "[h264 @ 0x…]" prefix survives. It strips trailing newlines and drops lines that end up empty.

Errors and worse go to lgr_message and the rest to lgr_debug, each with "ffmpeg - " in front. Our callers already report the failures that matter, so message level for errors is enough. FFmpeg may call back on any thread, and the logger takes no lock of its own. A test should pin down the level mapping, FFmpeg's own level cutoff, the newline handling, one line per call, the absence of a doubled prefix, and the context prefix.